The list command's title-count test only checks single filters: one search, one architecture, favourites. Nothing pins what happens when `--format` or `--arch` is given more than once, or when the list is bounded by install date with `--installed-from` and `--installed-to`. A date given without a time should cover the whole day. When a case in the table fails, the output also fails to say which options were used or what went to stderr. I want these cases covered with clearer failure messages, and the suite kept lean as the other command tests are trimmed.

`TitleCountsWhatAFilterLeaves` in the list command tests runs a table of option sets through `run`. For each one it checks a zero exit code and that stdout starts with a title such as "Zuzuze Vizozod 1 of 4 plugins". Each filter today appears once per case. A failing case reports only the output text, so it is hard to tell which row broke or why. A nonzero exit shows only the exit code, not stderr.

I extend the same table rather than write a new test, because every new case only needs an option list and an expected count. The format rows pass "VST3" and lowercase "clap" together and expect 3 of 4. That pins both that repeated values widen the match and that format names match in any case. The arch rows pass "Intel 64" and "universal" and expect 2 of 4, against the single "Intel 64" row that gives 1. So a second value must add matches, not replace the first.

The date rows lean on every install in the fixture being dated 2024-03-10 12:00 UTC. I put that in a comment so the expected counts make sense to a reader. A lower bound of exactly 12:00 must keep all 4, so the bound includes its own moment. 12:00:01 must drop to 0. An upper bound given as the bare day 2024-03-10 must keep all 4, which shows a date alone reaches to the end of that day, not its midnight start. An upper bound of 2024-03-09 with a lower bound of 2024-01-01 gives 0, and it also checks that the two bounds combine.

For the messages, the exit-code check streams `listed.err`. The title check streams the options joined with spaces and then the output. I also drop `BadFilterValuesAreUsageErrors`, the test that ran `--format VST2` and expected exit code 2 with a message listing the valid formats. This goes along with the trimming of tests in the edit, export and refresh command suites. Before I drop it, I still need to check whether anything else pins that usage message. If nothing does, a regression in how an unknown format is reported would go unnoticed.